When I hover over the chart or export its data, each hour is shown only as an hour number. The climate file gives every line a time stamp in its first field. I want the read-out to show that stamp under the hour, and the exported data to carry it beside each hour. Then readings can be matched to real dates and times without counting lines by hand.

The chart itself now asks for an hour's stamp through a callback set with SetHourStamps. The read-out header appends a stamp line, and the data export probably asks HourStamp too. What is missing is the form's side: nothing supplies the stamps yet. The stamps live in the climate file, and HourStamps in io/hour_stamps.h reads them from a path. It also takes the temperature and humidity series the state holds and the user's decimal separator, probably so it can line its lines up with the parsed hours. So in BuildComponents, after the chart is set up, I install a callback.

I do not want to reread the file at startup. The callback builds its HourStamps lazily on the first request and keeps it in a shared_ptr captured by the mutable lambda. That way copies of the std::function made after the first request share one reader, and by then `state` holds its series. The state is captured by reference, which relies on the form outliving the chart. The path is made absolute from kClimateFileName right away, with errors ignored, so that a later change of working directory does not break it. A missing stamp maps to nullopt, so the read-out simply shows none. A test should pin down that hour N gets the first field of the matching data line, that the file is not read until asked, and that an hour out of range or a missing file yields no stamp rather than an error.